At start-up the client has to learn which registration methods the panel offers, phone registration among them. It may ask before the remote configuration has named any endpoint. An end-to-end test should prove that this early request waits for the configuration document, reaches the endpoint it names, and reports the result.

The end-to-end test already drives sign-in through ApiClient with no transport of its own. ApiClient first fetches the configuration from the test panel at "/v1/common/site/config" and then sends to the endpoint named there. Start-up now calls ensureRegistrationMethodsLoaded right after RemoteConfig::instance()->refresh(), which returns at once. So the registration-methods request can go out before any endpoint is known. Sign-in is probably covered by earlier cases, but this path is not. I'll put the new case at the top of the same session, before setTokenLifetimeSeconds(-5) changes token lifetimes. The request then meets a panel whose configuration has not been fetched yet, and the test's header comment should describe the whole session rather than just sign-in.

A FreshAuth instance calls ensureRegistrationMethodsLoaded. The test should pin down three things: registrationMethodsChanged fires exactly once, phoneRegistrationEnabled() ends up true, and the configuration document is requested only once. That single request shows the waiting request shares the one fetch and does not trigger a second. I still need to check that FreshAuth starts without a cached phone-registration switch. If a stored value is present, ensureRegistrationMethodsLoaded may skip the request and the signal would never fire.